The date-out field on the disk edit form has a calendar popup with a one-click "Сегодня" (today) button, but there is no equally quick way to clear the date. Users who open a disk that has a DateOut and want to remove it must edit the field by hand. The calendar should offer "no date" in one click next to "Сегодня". Choosing it should leave the disk record with no DateOut. The behaviour needs a test that covers both buttons.

At present buildControls adds one QPushButton, "TodayButton", to the calendar widget's box layout. It sets the date to Clock::instance().today() and hides the popup. The comment says "no date" is left out on purpose, because a lent disk always has a date. In practice users still need to clear it. The date edit already shows minimumDate (1900-01-01) as blank through setSpecialValueText(" "), so setting the minimum date is how "no date" is expressed. The clear button can reuse that convention and needs no new notion of an empty date.

Rather than copy the today button, I'll build both buttons with one small lambda and put them side by side in a QHBoxLayout under the calendar. Each button's date is fixed when it is built. The clear button gets minimumDate. The today button gets an invalid QDate, which means "read the clock when clicked". This matters because today can change while the form stays open, and tests fake the clock. The calendar's minimum size still has to grow by one button height, because the buttons now sit in a single row.

The test should open a disk whose DateOut is 2024-01-10 and confirm the editor shows that date. It should then find "ClearDateButton" by object name, check its caption is "Очистить", click it, and expect the editor to show minimumDate. The disk table's DateOut should then be invalid, so the clear has to reach the data through the existing sync. Finally it should click "TodayButton" and expect DateOut to equal the test clock's date, probably 2024-06-15.